A gliding, fading or frame-stepping sprite currently marks its area twice on each changing step: once where it was and once where it ends up, each a separate mark and lock. Each step should instead hand on a single area covering both the old and the new place, while hidden sprites and places wholly left of or above the origin still mark nothing.

Today `AnimateSprite::nextFrame` calls `addToBounding()` before it advances frame, position and alpha, and again afterwards. Each call goes through `Sprite::addToBounding`, which checks `m_shown` and the bounding box and then calls the rectangle overload. So one step costs two marks and probably two locks. I want to know the area first and mark once. I'll split the test out of `Sprite::addToBounding` into `boundingToMark(r)`, which fills `r` and returns false when nothing would be marked. `addToBounding()` then becomes a thin wrapper, so its behaviour stays the same.

In `nextFrame` I take the old area before changing anything and the new area after. When both count, I union them with `addToRect`. When only one counts, I use that one alone. I call `addToBounding(was)` once, and only if something counts. This covers a sprite coming in from the left, where only the new place counts, and one leaving to the left, where only the old place counts. A hidden sprite marks nothing. The test should check, step by step, the reported rectangle and the return value across these cases, including the all-empty steps.